The batch runner leaves fixed-name files in the shared temporary folder. The worker options file and the snapshot procedure both live there, at names that anyone on the machine can predict, and another user could already own them. The arguments file can also be left behind. Snapshot pictures are named only after a file's stem, so two inputs with the same stem in different folders overwrite each other's pictures. Names with unusual characters also make awkward links in the report. Batches should leave no shared-folder files behind, and every input's pictures should get a distinct name that is stable across runs.

Today, when a batch runs in separate processes, runBatch writes every option and file name to a file named after the runner's pid in the temp directory. It starts each worker with "--worker K/N --arguments <that file>", and removes the file once the producers are joined. Separately, writeSnapshots calls ownProcedurePath. That writes the snapshot procedure into a fixed quorvex_run_procedures folder under the temp directory, renames it over a shared quorvex_run_snapshots.hdvp, and adds that folder to the engine's procedure paths. Both rest on names other processes and users can reach. The engine loads procedures only from files, so a shared, writable folder lets someone other than the runner decide what the snapshot step runs.

My plan is to take the worker's inputs off the filesystem entirely. The runner builds one NUL-separated string and pipes it to each child's standard input: first the procedures folder, then the arguments, then "--files" and the file names. A NUL cannot occur inside an argument or a path, so it works as the separator. The command line keeps only "--worker" and the slice. This needs ChildProcess to take a program, an argument vector and input text instead of a quoted command string, and a readStandardInput helper; both live elsewhere and still need a look. workerMain splits the input on NUL. It treats the first item as the procedures folder, finds "--files", and fails with a clear message when the input is empty or lacks that marker, because that means someone started a worker by hand.

For the procedure, I could keep the rename trick and just pick a less guessable name. A folder created privately for this runner is simpler, though, and it gets removed as a unit. The runner makes a PrivateFolder and calls the new writeSnapshotProcedure into it. This happens before anything runs, so a failure to create the folder is a single batch error rather than a failure on every file. Only non-thread batches write snapshots, so threaded batches skip the folder and pass an empty string. The folder must outlive the workers, which is why it is reset only after children are cleared. The single-run path in run does the same whenever snapshots are requested. In writeSnapshots, the one-shot static flag becomes a remembered folder string that is re-added if the folder changes. Snapshots never run on several threads at once, so that static is fine.

Picture names need a prefix that cannot collide. picturePrefix puts the file's 1-based place in the batch first, zero-padded to the digit width of the batch count. It then appends the full file name including the extension, with every byte other than an ASCII letter, digit, '.', '-' or '_' replaced by '_', followed by '_'. The position makes the prefix unique within the batch, and it is the same for the same batch. runFile therefore needs the whole file list and the index, not just one name.

Edge cases I need to handle: a batch of exactly 10 files pads to two digits, so the first file is "01"; a batch of 9 gets no padding. Non-ASCII names lose every byte to '_', but the index still keeps them apart. Paths with directories contribute only their filename.

Tests should pin down the following. picturePrefix's width and sanitising, including two identical stems in different folders getting different prefixes. A worker started without input exits with the runner message. After a process batch, nothing named quorvex_run_batch_* or quorvex_run_procedures remains in the temp directory. The load and PNG tests should also move their scratch files into a private temp folder of their own.